If the user stops and restarts monitoring twice while a check pass is still running and letting messages through, each restart adds to the query count. The count ends up too high. Two quick restarts before the running pass reacts should begin one pass, counted once, and passes must never nest.

Right now StartMonitoring calls CountPass before it checks passRunning_. When a pass is already on the stack, it sets restartPass_ so that pass starts over at its next row, then returns. So a stop/start, stop/start sequence inside one row's message pumping counts two passes, but the running pass restarts only once. The fix is to count only when restartPass_ is not already set. That way, a second restart request while one is still pending folds into the first. The normal path, with no pass running, counts and then runs RunCheckPass as before. I prefer this over counting inside the restart loop of RunCheckPass because the count should update at the click, which is where it happens today.

I also want to show that restarts never nest a second pass. I'll track how many RunCheckPass calls are active at once and the maximum reached, and expose that through a mostPassesAtOnce() accessor. The test schedules stop/start twice at half a second, 100 microseconds apart. It should pin the query label at "2", currentPass at 2, the maximum concurrency at 1, and the state at Monitoring.